The RL dialog's OK adjusts whatever workbook sits at its run's path. If another field file with the same base name has since been processed, that workbook belongs to a different survey, and OK spreads this dialog's misclose and distance over it. OK should refuse in that case and leave the workbook untouched. It must still allow the same run's adjusted workbook to be adjusted again. Separately, a surveyor's own file named TEMP.xlsx in the data root must never be used or deleted by OK, as it is now.

Today the adjustment writes the new workbook through the fixed scratch path `app.TempWorkbook()` and then renames it into place. The existing test in this file shows the consequence: it plants a file there ("left by an earlier OK") and expects OK to make it disappear. That is harmless only while nobody else uses that name, and a surveyor can easily keep a file called TEMP.xlsx in the data root. The second problem is that `AdjustReducedLevels` trusts the `InputOptionFields` it is given. Nothing ties the misclose and distance the dialog computed to the workbook now at `run.workbookPath`. A later processing run of LOOP.dat with different readings replaces that file under the open dialog.

On the code side, I take a lock on the outputs for the workbook's base name before opening it, through `fs.Lock(app.OutputsLock(BaseNameOf(path)))`. That way processing cannot swap the file mid-adjustment. Under that lock I check that the workbook is still the one this dialog's run produced. I return a new `Blocked` status, distinct from `Refused`, so the front end can tell "your keyed level is wrong" from "this workbook is no longer yours". A failure to get the lock is reported as `Blocked` too. The identity check must survive the dialog's own save, because re-adjusting its own output (Close Loop, then Open Loop) has to keep working. The scratch file also moves off the fixed root name. Where it goes exactly still needs settling; probably next to the target in the processed-files folder.

In this file, I drop the test that walks `FaultyFileSystem` through every operation of OK. It asserts the old TEMP.xlsx behaviour, and the fault-injection suite already runs the RL dialog's OK operation by operation. That suite now also covers memory running out and checks for leftovers in the processed folder rather than at the old temp path. With the test gone, the `FaultyFileSystem` include goes too.

The replacement test pins the behaviour end to end:
- Plant a surveyor's TEMP.xlsx in the root.
- Adjust Close Loop to 100, then Open Loop 100 to 100.01, and expect both to succeed.
- Check the planted file's contents are unchanged.
- Process another LOOP.dat simulated with a different seed, with a confirming `Yes`.
- Record the replaced workbook, adjust with the first run's fields, and expect `Status::Blocked` with the workbook byte-for-byte unchanged.